Saving a scan has three problems. The temporary file is named after the target, so a target whose name is near the length limit cannot be saved at all. A writer that is killed mid-save leaves its hidden temporary file in the folder forever; this includes the older naming and the raw scan's "raw_image.tiff.part". And there is no way to save without overwriting what is already there. I want new files to take the first free name in the style scan.tiff, scan (2).tiff, scan (3).tiff, and still appear complete or not at all. Leftover temporaries should be cleaned up without touching a file another running instance is still writing.

Today replaceFileAtomically builds its temporary name from the folder plus "." + the target's name + "." + six random characters. It opens that file with O_CREAT | O_EXCL and mode 0666, writes, fsyncs and closes it, then renames it over the target. On any failure it unlinks the temporary and keeps errno for the caller. Prefixing the target's name adds eight characters, so a name close to the file system's limit fails with a name-too-long error. Nothing ever removes a temporary whose writer died before the unlink. And the only operation on offer replaces, so a caller that wants "never overwrite" has no exclusive way to do it.

I will give every temporary a short name of our own, ".lumenfield-" plus six random characters, independent of the target. The creation, write, fsync and close steps move into a small Temporary class. replaceFileAtomically and a new create-without-replacing path then share that code instead of duplicating the error handling. Its destructor closes the file and unlinks it unless it was placed, and it saves errno around that work. fill() is careful in the same way. A close failure after an otherwise good write still reports false, but the close must not overwrite the errno of an earlier failure.

The cleanup has to be able to tell an abandoned file from one being written right now by another instance. Age alone cannot do that, because a slow write could look old. So the writer holds flock(LOCK_EX) while filling. The cleanup deletes only a file that matches our naming and is a regular file. It must also be unchanged for kStaleTemporaryAge (ten minutes) and able to take the lock non-blocking. The lock is released when fill() closes the file, before the rename. That gap seems acceptable because a file just closed has a fresh mtime and fails the age test. When the cleanup opens a candidate it uses O_NOFOLLOW and O_NONBLOCK, so a symlink is skipped and a FIFO with our name does not hang it. The name pattern also covers the older ".NAME.tiff/jpeg/png.XXXXXX" form and "raw_image.tiff.part", so leftovers from earlier versions go too. Constructing a Temporary triggers the sweep, which makes cleanup happen whenever we write into a folder. A folder that cannot be read removes nothing, and errno then keeps the reason of the failed open.

For "never overwrite" I write the temporary once and then try renameat2 with RENAME_NOREPLACE against candidate(0), candidate(1), and so on, up to 1000 names. I stop early on any error other than EEXIST, and after the last name I set EEXIST myself. Checking for existence first and then renaming would race with other writers. Where the file system rejects the flag with EINVAL or ENOSYS, I fall back. I reserve the name with an exclusive create, then do a plain rename onto that placeholder, and remove the placeholder if the rename fails. The cleanup and the Temporary both use the folder of candidate(0). That probably assumes all candidates share one folder, which numberedPath guarantees.

numberedPath leaves n ≤ 0 untouched and otherwise inserts " (n+1)" before the last extension. It counts a dot as an extension only when it is past the first character of the file name. That way ".hidden" and names in dotted folders are not split wrongly. folderOf maps a name without a slash to "." and a file at the root to "/".

Tests should pin down several behaviours. numberedPath should give scan.tiff, scan (2).tiff, no-extension names and dotfiles correctly. isOwnTemporaryName should match the three patterns exactly and reject near misses. The cleanup should remove an old unlocked file but leave alone a young one, a locked one, a symlink, a FIFO and a directory. createFileAtomically should skip taken names and return the one it took, and report EEXIST once every candidate is taken. Failures should leave no temporary behind. Callers that should now use create instead of replace still need a look.